Transferring glyphs 01..28 to or from the device in the glyph list dialog always runs at a fixed timer pace, even when the device answers much faster, so a transfer takes longer than it needs to. The user also cannot see how long a transfer has left. I want a "高速転送" option in this dialog, remembered in the configuration file like in the settings dialogs, that sends each step as soon as the previous one is answered. I also want a "time left" readout while a transfer runs.

Today the glyph list dialog runs its bulk transfer only from the pacing timer_. Each tick fires one step at the fixed period. The dialog already listens to DeviceLink::answer_applied, but only to repaint the panel when no transfer is running. The settings dialogs' BulkRunner is getting answer pacing, and this dialog runs its own GlyphBulk rather than going through BulkRunner. So I add the same pieces here: a fast_box_ checkbox bound to model_.fast_transfer and saved with write_fast_transfer, a remaining_ label, and a single-shot zero-interval next_ timer. That timer makes the next tick run from the event loop rather than from inside the answer handler. awaiting_answer_ and fast_ gate the answer_applied hook. next_when_answered only starts next_ when the run is still going and bulk_.run().outstanding() is zero, so a step is never sent while a reply is pending. A clock_ elapsed timer feeds the estimate.

show_remaining uses glyphs left times period_ms when paced by the timer. When answer-paced, once glyph_index is past zero, it scales the elapsed time by left over done. transfer_ended must also stop next_, clear awaiting_answer_ and clear the label, or a stray step could fire after a stop. start_bulk needs the matching setup, probably including the broadcast exception BulkRunner uses, since nobody answers on that path. Tests should pin down that the checkbox round-trips to the config, that no step is sent while an answer is outstanding, and that stopping leaves no pending step.